Sign-in through the browser can fail when the browser comes back very quickly. Some desktops run the event loop while they are still starting the browser. If the provider redirects to our local listener during that time, before the program has begun waiting, the connection is never handled. The user finishes signing in in the browser, but the program waits until it times out. The listener needs to pick up a browser that returned early, the sign-in should complete normally, and the test suite needs a way to reproduce this timing.

Today the test browser's opener has two behaviours. Normally it records the address and starts an asynchronous walk through the provider and back to the listener. With `idle` set, it does nothing. In both cases the opener returns before any request reaches the listener. So the tests never cover a browser that connects while opening is still in progress, which is the case of desktops that spin the event loop while starting the browser.

The cause is in the listener. It connects its handler to `QTcpServer::newConnection` only once the wait has begun. A connection that arrives earlier makes the server emit the signal with no slot attached, and the socket stays pending forever. The fix there is to make the accept routine a named lambda, connect it, and call it once right away to drain anything already queued. The real coverage, though, needs a test browser that reproduces the timing, so this file gains an `early` mode.

In early mode the opener must finish the round trip before it returns. An asynchronous request through `network_` would not run in time, so I use a plain blocking `QTcpSocket`. I send an HTTP/1.0 GET to the authorization address and read until `waitForReadyRead` gives up. Then I take the `Location:` header as the redirect. If it is missing I return and leave `redirect` empty, so the test's failure message shows it. Next I connect to the redirect port, write the GET, and keep that socket in `socket_` so it outlives the call. I attach the same `readyRead` collector for `page`. Finally I spin a short local `QEventLoop` for 50 ms so the server emits `newConnection` while nobody is listening, which mirrors the desktop behaviour.

Building the request line by hand showed a separate problem. `QUrl::toString` without `FullyEncoded` can leave characters decoded in the path and query, which is not a valid request target. The code, state and PKCE values in the redirect can need percent-encoding. So both the new requests and the existing `sendByHand` use `FullyEncoded`, which keeps its padded-size arithmetic based on the bytes actually sent.

The test sets `early`, uses a five-second `browserTimeout`, and expects `authorize` to finish with "(no error)". It prints `browser.redirect` on failure. It then waits until the page the browser received contains "signed in". Without the listener's drain call, this test should time out instead of passing. That failure is exactly what it has to pin down.